The arrange and cover commands each carry their own copy of the steps for saving a dated timetable with --save. The two copies could drift apart and stop matching how the editor saves. Both commands should save the day one shared way, and they should report the same failure reason as now.

ArrangeCommand::run currently handles the save option with a sequence of its own. It clears the prompt notices and runs refuseForbiddenCharacters, then saveDatedTimetable with the session and date. On failure it prints workspace.failure with the fallback "Расписание не сохранено". CoverCommand::run repeats the same sequence word for word, and both commands include DatedTimetables.h only for this. The workspace already owns the prompts and the session, and it already has failure(). That makes it the natural home for a single saveDay(date, &error) that returns false and fills in the reason. Each command then just prints that error and exits with exitStatus::Error.

A free helper would also work. I prefer a method because the commands would otherwise still need to reach into the prompts. The include moves to the workspace source. The notices still have to be cleared before saving, or an earlier prompt error could become the reported reason. A test should check that a forbidden character stops the save, that the core's first error is the message shown, and that the fallback text appears when the core reports nothing.